The restore command tests carry their own private copy of the logic that launches the command-line program. That logic finds the binary through KALVERO_CLI, runs it inside the test directory with temporary and configuration directories pointed there and no standard input, and collects exit status, stdout and stderr. Other command tests probably need exactly this, and copies like this tend to drift apart. The wanted outcome is one shared way for tests to run the CLI and read its result, with the restore tests using it and still checking exactly what they check today.

Right now the restore test file defines its own Result struct holding status, out and err, plus a function runRestoreCli. That function reads KALVERO_CLI and returns a default Result, with status -1, if the variable is unset. Otherwise it builds a shell command that does a cd into the temp directory and sets TMPDIR and XDG_CONFIG_HOME under it. It sends stderr to a stderr.txt file in that directory and takes stdin from /dev/null. It reads stdout through popen and gets the exit code from pclose with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nothing here is wrong for this file. The trouble is that the routine lives inside one test's anonymous namespace, so the next CLI test has to copy it.

I want to move this into a shared support header beside TempDir.h, with a result struct and a runner in kalvero::test. The header is meant to hold a CliResult with status, out and err, and a RunCli(const TempDir&, const std::string&). Its comment should say that status is -1 when the program could not run or died. That matches the current behaviour, where the missing-variable case falls back to the default value. The implementation should be a faithful move of the current body: same working directory, same environment overrides, same stdin redirection. The exact stdout text and the stderr messages the tests compare against depend on those.

I keep runRestoreCli as a one-line wrapper that forwards to RunCli rather than rewriting every call site. That keeps the test bodies almost untouched. The only edits are the type name at each use, from Result to CliResult, in the clean-run test, the failed-files test and the refusal test. A using-declaration for CliResult inside the anonymous namespace keeps the spelling short. I could drop the wrapper, but it costs nothing and keeps the restore tests readable.

Some edge cases should carry over unchanged. If popen fails, the current code passes a null FILE to fread. The moved version should probably guard that and return status -1, since the header's comment promises that. The stderr file path and the shell quoting with single quotes stay as they are. Paths holding a quote would still break, but the tests use names like "Zurück" and "Briefe ä", which contain no quotes. Includes for cstdio and sys/wait in the test file may become unnecessary once the body moves. The build also needs the new source compiled into the test support target, which I still have to check in the test build setup.

The existing tests are the pin. A clean run must still give exit 0 and the exact two-line summary. A failed copy must give exit 1 with the error line on stdout. A missing source must give exit 2 with the exact German message on stderr. If all three pass through the shared runner, the move kept the behaviour.